Today the livery scan starts a detached thread for every aircraft.cfg it finds. When one task waits past the time limit, the walk gives it up, and stopping the scan still means waiting for the running tasks. Large livery folders pay heavily for this thread churn. Each file should run on a small, fixed set of workers, no task should be abandoned, and a stop should end the walk at once.

At present the walk throttles itself with gf_waitForTaskSlot, which polls about once a millisecond. It then starts one detached std::thread per aircraft.cfg, up to about g_maxTasks at once, and collects the futures in the order the files were found. After g_taskWaitLimit (10 seconds) it gives a task up. After g_stop or g_quit it stops starting tasks but still collects the ones running. The cost is one thread per file, and an abandoned detached thread can keep running after its result has been thrown away.

I'll add a TaskPool of worker threads that run queued packaged_tasks in the order they were posted. The pool takes and releases the slot itself, so the limit cannot be passed. Each task checks gf_stopRequested and returns empty if a stop was asked for. The walk will wait in slices and only log when the limit passes. On stop it returns without collecting anything. Dropping the pool breaks the futures of jobs not yet started and joins the running ones.

The header comments need updating to match this. The test should pin down four things: every job runs exactly once, the peak stays within g_maxTasks, g_runningTasks returns to zero, and a dropped pool breaks its queued futures.